The per-worker-path test suites, for group shrink and slope map and probably others, each repeat the same boilerplate. That boilerplate loads the module build capped at the path and skips when the processor cannot run that worker. Define this once so each suite only names its module and the copies cannot drift apart.

Today GroupShrinkPath inherits from both GroupShrink and WithParamInterface<WorkerPath>. Its constructor builds the module name by appending GetParam().suffix to "groupshrinkmt". Its SetUp override calls GroupShrink::SetUp and then GTEST_SKIPs with a "this processor cannot run the … worker" message when processorRuns(GetParam()) is false. SlopeMapPath has the same shape, using "slopemapmt". This is copy-paste that has to stay word-for-word identical across suites.

I'll put a template in the shared test header, parameterised on the base suite, that owns the constructor and SetUp. Each path suite then derives from it and passes only its module prefix. A template fits better than a common non-template base because the base fixture differs per module and its constructor takes the module name. The order must be kept: the base SetUp runs first, then the skip check, so skipped runs still get the fixture's own setup. GetParam() is called from the constructor, as the code already does. Extra helpers in the suite, such as expectReference, stay where they are. The existing parameterised tests should still instantiate and skip exactly as before.